The mirror directory field in the main window does not match where a copy actually lands once the copy preferences name things differently. When the archive options give their own names (for example host plus port joined by "+"), the crawl saves under one folder, but the window still shows the default folder. The field should show the folder the start page will really go into. It should update as the URL, the save-to folder or the preferences change.

Today every place that fills m_mirrorDirectory calls MirrorDirectory on the typed URL, with the login stripped, and the save-to folder. That is only the default naming and ignores what ReadCopyPreferences yields. When plan.archive.commandLine is set, the crawl's rules pick the local names, so the shown folder can differ from the real one. I want one helper, MirrorDirectoryShown, that every setter uses. When there is no archive command line, or the typed address is not HTTP, it returns the old described folder. Otherwise it builds a plan with SetStart and resolves the start URL. It then asks RulesOf(plan)->Place for the start page's local path and shows that path's parent. If Place gives an empty path, I fall back to the described folder. Reusing the crawl's own rules is better than copying the naming logic here, because a copy would drift.

The callers in OnInitDialog, RefreshMirrorDirectory and ChooseSaveToDirectory switch to the helper. OpenPreferences also has to call RefreshMirrorDirectory, since the names may change there. The window test should type the server URL after a restart and expect the shown folder to be the save-to path plus "/127.0.0.1+" and the port.